The comments on the frame audio cutter say a frame whose clock stood still delivers no music and gets silence. That case should no longer be described that way: silence is only for frames with no music at all, because there is no mixer. The header's description needs to match how it is actually used.

Today the header of CFrameAudioCutter says the mixer produces nothing on a frame whose clock stood still, and AddSilence is documented as the call for exactly such a frame. That ties AddSilence to a still clock. The intent now is that a frozen clock is not the reason to feed silence. AddSilence is meant only for the case where no mixer exists, so there is no music to cut at all. Leaving the old wording would invite callers to push silence on still frames, which would no longer describe the intended behaviour.

This is a comment-only edit in this file. The behaviour of Add, AddSilence and the padding logic is unchanged here. The callers that decide between Add and AddSilence probably change alongside it, and I still need to look at them to confirm they match. Any test should check that a paused-clock frame goes through Add rather than AddSilence, and that the total sample count stays exact.